The test suites each manage temporary folders and record dialog questions in their own way. Some use a local TempDir class that is redefined per file, some build paths with std::filesystem, and some write files by hand in the system temp directory using a pid-based name. The fake dialogs record questions in two different forms: plain strings, and "caption|question" joined text. We want one shared temporary-folder helper for all tests. We also want the fake to record asked windows as structured entries with caption and question, so tests stay consistent and readable.

In this commands test, the fixture's `dir` is currently used like a filesystem path: `dir.string()` feeds the expected history and the dialog's last directory. The change-watch test reads `dialogs.questions`, where the reload prompt is one string with the caption glued on by a pipe, "kestrosim|Another application…". Other suites are moving to a shared temp-folder helper. That helper exposes the folder through `path()` as a string, and builds files with `File(name)` or `Write(name, contents)`. The fake dialogs now record `windows` entries that carry `caption` and `question` fields, with scripted answers in `window_answers`. This file has to follow both moves or it will not compile.

For the folder, I switch `dir.string()` to `dir.path()` in the load test. The history is a vector of strings, so the expected vector keeps the same shape. For the dialog, I replace the questions checks with windows checks. The single joined-string comparison becomes two comparisons: the caption is "kestrosim", and the question is the three-part text with the path between the \r\n breaks. That pins the caption separately, so it can no longer hide inside a formatting convention. The test still sets `window_answer = 0` for "No". That field presumably stays in the fake alongside the new vector, which is worth a quick check.

The behaviour under test is unchanged. With no modification, no window is asked. After one touch, two refreshes still ask exactly once. With ReloadType 2 nothing is asked. At the end the buffer shows 'C' and there is still only the one window.